Loading a saved instrument state gets slow when a patch has many cords. The cord list is stored as one attribute value full of character references, and with a large list the host-state load takes seconds. Bytes from a host are already checked for the plain XML form before they are parsed, but parsing still goes through the framework's XML reader. I want host states read quickly, in one pass. The elements that come out must be exactly the ones the framework's reader would have built, so existing sessions and patches load unchanged.

Today `readStateXml` checks the framing and the size, checks that the text is UTF-8, and checks the plain form with `xmlIsPlain`. Then it probably hands the text on to the framework's XML reader to build the elements. The pre-check already protects against deep nesting and entities declared in a document type. What it does not fix is cost: the framework's reader copies a value whole for every character reference in it. A cords attribute like `[{&quot;src&quot;: ...}]` holds a reference every few characters, so the work grows with the square of its length. On the largest cord lists that takes seconds.

The plain-form check already walks the whole text once. So the reader itself should build the elements in that same pass: decode references straight into the value, open and close elements on a stack, and drop the text between elements. One option would be to keep the framework's reader and lower the size limits. That would reject large patches that are legitimate, and it would leave the cost in place for everything under the limit. Another option would be to rewrite the values before handing them over. That is just as much work and still parses twice. I will also rewrite the header comment. It should say that host bytes are read here rather than by the framework's reader, name the per-reference copying and the slow cord list as reasons, and state that the elements match what the framework makes, without the text between them.

The risk is drifting from the framework's output, so the test should compare the two directly. The comparison checks the tag, the attribute count, each attribute name in order, each value byte for byte through its raw UTF-8, and the child elements in order, ignoring text elements. Byte-for-byte comparison matters because a reference that decodes to a different code point would still look plausible.

The inputs should cover the edge cases:
- a root that closes itself
- an XML declaration followed by a space
- single and double quotes, each holding the other kind of quote
- named references and decimal and hex numeric ones, including one above the basic plane and a decimal lone surrogate
- a value containing `/>` and `<b>`
- nesting three deep with text mixed in
- raw UTF-8 next to an `&#233;` reference
- text after the root
- a cords-style value

Beyond those, every file in the host-state corpus is included. Each file is read past its 8-byte header up to its zero byte, and only if it is longer than 9 bytes. The real state of a processor loaded with the largest patch goes in as well. Each text is framed again with `framedBytes` and passed in at `text.size() + 9` bytes.

Some inputs may be refused on purpose. A lone surrogate is likely one, and so are corpus entries outside the plain form. When the reader returns null there is nothing to compare, and the loop skips that input. Whenever it does return elements, the framework's reader must also parse the text, and the two element trees must match. So that refusal cannot quietly become the norm, the test counts the inputs it compared and requires that no more than three were refused. The failure messages print the first 200 characters of the text, which is enough to identify the corpus entry.